The stats command is supposed to report, per language and for scripts, the same number of strings that export writes. Today the only check is one hand-picked fixture with a single expected row, so a mismatch on other inputs goes unnoticed: a language that export writes but stats omits, or counts that differ. I want this property held across varied generated modules, including the edge-case generator, so that stats stays a faithful preview of what an export will contain.

The present test of stats runs it on one fixed source and looks for a single formatted "areas english" row in the output. That says nothing about whether, in general, what stats counts is what export writes. Export emits a text file where each string is a comment line starting with '#' and carrying a "->"; language entries have a comma-separated language field before the arrow, script lines do not. The stats command with --json emits per-language objects, each with a "strings" field, ahead of a "classes" section. The two are computed separately, so they can drift.

I want a property-style test: for several synthetic_module seeds, one with the edge flag set, write the module, export it with --from all --templates, and run stats --json with the same options. I parse the export text, skipping "#File:" headers and lines without an arrow, and bucket each remaining '#' line either as "scripts" (no comma before the arrow) or by the second comma-separated field, the language. Then I walk the JSON up to "classes", and for each "strings": occurrence recover the enclosing key by looking back for the `": {` opener, and compare the number against my tally for that key. Crude string scanning avoids a JSON dependency and is enough for this known output shape; it does assume the language name has no quotes.

Beyond per-key equality, I check that the number of keys stats reports equals the number of buckets I found, so a language missing from stats fails, and require more than two buckets so the test can't pass vacuously on a trivial module. Messages include the seed and key so a failure points at the offending input.